The child windows (the parameter file editor, motor setup, compare, scope, download and others) now need to be built with their own row of the shell's window table, not only with the shell. Every test that registers its own factory still builds them the old way. These tests must build each window with the row for its kind so they keep compiling and exercise the same windows the real application opens.

Each test world registers a factory with shell.registerWindow. For the parameter file editor in this file, that factory returns new EDITFILE(shell). The windows now need their table row passed in along with the shell. That row is probably what carries the kind's title, help topic and similar details, so a window no longer goes looking for its own entry. The factories must therefore pass WindowRowOf for the same WindowKind they are registered under. To make that name available I include shell/ui/WindowTable.h here.

I could look the row up once per world, or change the factory signature. Calling WindowRowOf(WindowKind::ParameterFileEditor) inline keeps each registration self-describing. It also matches the other test worlds that get the same edit. The kind passed to WindowRowOf must match the kind being registered, or the window would get the wrong row. The existing open tests already pin down that the shell's factory produces a working editor.